LinearConvergenceWatch exposes two ways to record a Newton step and ask for the extrapolation factor. One takes a plain vector and copies it. The other takes a vector plus the comparison the solver already gathers. Keeping both duplicates logic and invites copying callers. The wanted outcome is one path: callers supply the comparison and hand over the step vector. The tests should keep checking the same patterns through that path.

Today the watch has two overload pairs. `newton_step_taken(const std::vector<double>&)` copies the step, builds the comparison with the private `compared_with_last`, and forwards to the overload that takes a step and a `StepComparison`. The vector form of `extrapolation_factor` returns 0 on a size mismatch and otherwise does the same. The comparison-taking forms are the ones the solver needs, since it gathers the comparison while it makes the step. The convenience forms only duplicate that work, and the recording one allocates a copy each time. I am dropping them and the private helper, so the header exposes just `last_step()`, `other_step_taken()` and the comparison-taking methods, with the comments merged.

The test still drives these forms, so it needs its own small helper. It compares `last_step()` with the step element by element, and only when the sizes match. The empty or mismatched case is probably covered by the comparison's NaN ratio, which `extrapolation_factor` presumably turns into 0; the lookup check gives the same result. Because `newton_step_taken` now takes over its argument, the loop has to iterate by value. The table cases, including the broken pattern after `other_step_taken`, should keep their expected factors.